When a mod package's tessary-mod.json is rejected, every reason is built as an English sentence by joining strings. Examples are "picture 3 has no "width"" or "the manifest has an unknown key …". Nothing of it can be translated, so players using another language get English fragments inside otherwise translated errors. The manifest checks should produce messages that translators can word whole, in their own order, with the key, picture number and limits filled in. The English text should read as it does today. Archive and installed-mods errors are getting the same treatment, and the manifest should match them.

Today `Checked` takes a `where` string, either "the manifest" or "picture N", and glues sentences together from it. One example is `quotedKey(key) + " of " + where + " is not text"`. `fail` then prefixes "tessary-mod.json is damaged: " and throws a `GameFileError` carrying a plain string. `readPicture` and `ModManifest::parse` do the same, with `std::to_string` for numbers and literal concatenation for the format name and limits. None of these strings passes through any wording catalogue. Because the subject is a string spliced into the middle of a sentence, no translation could put it right anyway.

The root of the trouble is that `where` stands in for a noun phrase. I could translate "the manifest" and "picture %1" separately and splice them in. But languages decline and reorder such phrases, so a translator needs each sentence whole. I will therefore replace the string with a small value that records only which picture is meant, 0 for the manifest. Each check will carry two full wordings, one for the manifest and one for a picture, and pick one by that number. Its `said` helper builds the `Message` and fills the key as a name. For a picture it then fills the picture number, so the later `%` slots take the limits. This keeps the argument order fixed: key, picture if any, then the extra numbers. The picture wording has one more placeholder than the manifest wording, which is why, for example, "longer than %2 bytes" becomes "%3" for pictures. `fail` will take a `Message` and nest it inside a "tessary-mod.json is damaged: %1" wording. That matches how the installed-mods record now nests its reason in `damaged`.

Some cases need care. `member` and `onlyKeys` fail before any value exists, and there the picture number comes first in the English ("picture %1 has no "%2""). So those build their messages directly instead of going through `said`. An unknown key comes from the file itself, so it should go through `quotedForMessage` before being shown, so that odd characters in a hostile manifest do not garble the message. That helper probably already sits with `Message`, but I should check. `digest` is only ever called on picture fields, so it needs just the picture wording. Picture numbers stay 1-based (`index + 1`) and are cast to `long long` for `number`. The JSON parse failure should pass `error.why()` rather than `what()` so its own wording survives. The "format" complaint can name "Tessary mod package" inside the wording instead of appending `Format`. The newer-version error becomes two joined messages instead of one sentence with a semicolon.

Every string literal has to sit inside `CORE_WORDING("CoreMessages", …)` so the extraction picks it up. The `quotedKey` helper goes away here, as it does in the installed-mods reader, along with the GCC 12 workaround it existed for. `sizeText` and the archive error paths elsewhere are moving to `Message` in the same way, so the three sources of user-facing errors stay consistent.

I considered keeping `std::string` and translating at the throw site, but then the sentence is already fixed and the numbers are already baked in. I also considered one wording with an optional "of picture N" clause, which runs into the same splicing problem. Two wordings per check is more text, but it is the only form a translator can actually work with.

Tests should pin the English rendering of a range of failures, so that untranslated output reads as before. Useful cases are a missing key at the top level and in picture 2, an unknown key containing a quote or control character, an out-of-range "width" showing both bounds, an overlong text showing the byte limit, a bad digest, a duplicate picture, a wrong format, and a newer version. They should also check that each failure is still a `GameFileError` carrying the source.